The screen tests only hover buttons near their middle, so an off-by-one in the hit area at a button's bottom edge would go unnoticed. The host form test should confirm the exit button reacts on its last row and not on the row just below.

In the host form test I currently move the pointer to (950, 40) and wait for menu.quit->hovered. That point sits well inside the exit button, so it proves nothing about where the hit area ends. If the hover check used an inclusive bottom bound, or an extent one row short, this test would still pass. The exit button's last row is 56, so I hover at (950, 56), take the same screenshot there, and then move to (950, 57) and wait for hovered to become false. That pins both sides of the edge.

The main menu test is getting the same treatment. It hovers the last row and column of the quit, hostTab and refresh faces, using each button's width and a per-button face height. In the host form test I hard-code the row in a comment rather than computing it, because these are screen tests with fixed coordinates. The screenshot stays taken while hovered, so the reference picture may need a look if the hover face renders differently at that spot.